The picture loader and the directory lister each define their own identical class that closes a file descriptor when it goes out of scope. The two copies can drift apart, and any fix has to be made twice. There should be one shared definition that both files use.

Right now pictureloader.cpp has a small RAII wrapper, FileDescriptor. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The directory lister carries a second copy with the same behaviour, only formatted differently and with a one-line comment. Nothing ties the two together, so a change such as adding move support or release() would have to be made in both places, and they could quietly end up different. Since these are two separate classes in two translation units, that is probably also an ODR hazard, because neither sits in an anonymous namespace as far as I can tell.

I'll move the class into its own header, filedescriptor.h, and include it from both files. I won't make one file borrow the other's copy. The class keeps its exact semantics: explicit constructor from int, close only when fd >= 0, non-copyable. That way no call site has to change. The new header needs to pull in <unistd.h> for ::close itself, and I should check whether each .cpp still needs that include for other reasons. A build of both units is the main check. A small test could confirm that a wrapped descriptor is closed at scope exit and that a negative value is left alone.